The page recorder defines bitmaps and metafiles through two near-identical blocks of code. Each one looks up the bytes by identity, keeps a copy, assigns the next id, and writes a definition record. If one copy is fixed or changed, the other is likely to drift out of step. I want a single path for defining these shared byte blobs, so that bitmaps and metafiles are always deduplicated and recorded the same way. The recorded output must not change at all.

Today `bitmapId` and `metafileId` in TPageRecorder repeat the same steps. Each takes the `constData()` pointer of the object's `Bytes()` as the key and looks it up in its hash (`bitmapIds` or `metafileIds`). On a hit it returns the stored id. On a miss it uses the current size of its kept list as the new id, appends the bytes to the list, and records the key. It then opens a Writer on `records`, begins an `opDefineBitmap` or `opDefineMetafile` record, writes the id and the bytes, and calls `finishRecord`. Only the opcode, the hash and the list differ between the two.

I'll fold both into one private helper, `defineBytes`. It takes the QByteArray, the opcode, and references to the id hash and the kept list. Both `*Id` functions then forward to it with their own members. `pictureId` is left alone, since a QPicture isn't a plain byte blob.

Keeping the arrays alive in the kept list still matters: the key is a raw data pointer. If the array were freed, its address could be reused by another blob and match the wrong id. Because the helper copies the QByteArray into `kept` by value, implicit sharing keeps the pointer valid. The opcode parameter is typed `std::uint8_t` to match `simple`, so I need a `static_cast<Op>` for `w.begin`. That assumes the opcode values fit in a byte, which they probably do, but I should check the enum. The header needs the new declaration.

Tests should pin down that the byte stream is identical to before. Defining the same bitmap twice should give one define record and the same id. Bitmap and metafile ids should stay independent sequences starting at zero.